The form identifiers (the clock window, its draw panels 画板1 and 画板2, the alarm editor and its units) are hand-kept in a header under the app handlers. This file still uses those ids:: names. Every caller, this background-surface code included, should take the identifiers from the resources' form ids, so one place defines them and they cannot drift from the forms.

Right now target() builds a UnitRef for a draw panel from ids::kClockWindow plus ids::k画板1 or ids::k画板2, with TAG_UNIT_DRAWPANEL. The window surface is handled separately after the switch. The other users are moving to resources/form_ids.h, which gives ui::clock::kWindow, ui::clock::画板1, ui::clock::画板2 and a ui::editor namespace. If this file stays on the old names it keeps the old header alive. So I include resources/form_ids.h and swap the three identifiers. Nothing else in target() changes: the property pairs kPanelBackColour and kPanelPicture, and the window case, stay as they are.

I could keep ids:: as an alias onto the new names, but that just leaves two spellings in use. Renaming in place is the cleaner step. Before removing the old include I still need to check this file for any remaining ids:: use. The fixtures and the bench that load ui::clock::kWindow should show the panels resolve to the same units. A check on the background colour and picture of panel1 and panel2 would confirm that.